Shared code such as the prompt, the registry, the colour chooser and the drawing objects lives under app/, the shell. So lower folders like hostmon and earthview include the shell. Test helpers are also filed under tests/common. The shared ground should be its own layer, so that folders depend downwards only and no two folders need each other.

This file is a hostmon test. It pulls the prompt, the registry, the colour chooser dialog and the drawing objects from app/, and its wait helper from tests/common. The shared pieces sit in the shell, so hostmon, earthview and skyview all reach up into app/. That makes a cycle the moment app/ includes them. I am moving the shared code into a common/ folder that ranks below hostmon, radio and the views. The test helpers go to tests/support so that "common" names only the one layer. A forwarding header left in app/ would keep the upward include in every lower folder, so I am not doing that.

Every includer has to follow the moved paths: the earthview and skyview painters, hostmon's own files, the radio test and the bench. Where a path's sort position changes, the include blocks need re-sorting. In this file only the paths change. The source-scan test gets a folder order and should fail on any include that points up a rank, while tests and bench are left outside the order.